In the 3-inch-plus material grid, diameters can only be typed as whole numbers of at most two characters. Field crews record half-inch readings such as "7.5", and they also need to mark each line as rotten or sound. That mark is what lets the tons-per-acre results and charts split large fuels into sound and rotten parts. The grid should accept one-decimal diameters and offer a rotten tick box on each line.

Today the grid's column builder, MaterialGridFormats, lists ID, PlotID, Species and Code, followed by twenty diameter columns. Each diameter column is built with number(..., 2, 2, GeneralNumber, 350), so it takes at most two characters and carries no idea of decimals. GridColumnFormat is filled positionally through the number and label helpers, so the new settings have to go into both: a decimal-places count and a check-box flag. I default decimals to 0 in number() so the other grids keep their behaviour. A separate checkBox helper is better than overloading label() with another bool, because that would make the call sites unreadable. I still need to check that GridColumnFormat itself gains the two members in this order, and that the grid renderer honours them.

The store side changes alongside. MaterialRows::fields() gains a Rotten YesNo field after SpeciesCode, and the diameters become Decimal. The grid column sits at the same position, and the existing size check against fields() will catch a mismatch in the number of columns. For diameters, the max length of 4 covers "99.9" at 400 twips. A yes/no value parses to -1 or 0. A test should pin the column count matching fields(), the Rotten column's position, and that "7.5" is accepted while something like "123.4" is rejected.